Switching a plane channel on a QuinselCell sends the chain configuration built from just the one edited device's flags, not the mode's full device store. The chain should get the complete store with the new flags applied, and both stores should change only when the device accepts them.

Right now switchPlaneChannel builds newDev and newUi, then calls setChainConfig with an explicit list holding only &newDev. Only if the result is ok does it move both into *dev and *ui. With a list, the chain command probably sends just that list rather than the mode's device store, so the rest of the chain's state is not part of the send. Called with an empty list, it sends the store itself, which is what I want.

So the new flags have to be in the store before the call. I swap newDev into *dev, call setChainConfig with no list, and swap back if the result is not ok. I move newUi into *ui only on success. Because the store is now modified before the call, an exception from setChainConfig would leave the new flags behind. I catch, swap back and rethrow. I prefer a swap over copying the whole store aside, since newDev already holds the old value after the swap. A test should check three cases: a rejected command leaves both *dev and *ui unchanged, a throwing command restores *dev, and a successful one updates both.